Screen readers learn a button's, option's or check box's role, state and default action from one central routine. That routine lists every control kind by type and has to be edited whenever a new kind appears. Each kind of control should describe itself to MSAA clients instead. Push buttons, radio buttons and check buttons must keep reporting the right role, state and action as they do today.

Today the accessible object's helpers probe control types with dynamic_cast. That covers exposure, which side a label sits on, what counts as static text, and the default action (CheckBox gives Check or Uncheck from isChecked, and Option gets its own case). Control is gaining virtual hooks for all of this, and Combo already overrides them, so the button family needs its own overrides or it falls back to the base defaults. In the header, Button is exposed, says "Press", and on the default action calls activate(), the same click a mouse gives. Option puts its label after it. I will implement the roles and states in the buttons source file, which means including oleacc.h for the ROLE_ and STATE_ constants.

Button reports PUSHBUTTON, HOTTRACKED from hot_ and PRESSED from pushed_. Option ORs in CHECKED when selected_ is set, and its role and action depend on group_. A grouped option is a RADIOBUTTON whose action is "Select". An option alone is a CHECKBUTTON whose action is "Check" or "Uncheck". CheckBox is a check button even when it belongs to a group, so it overrides both the role and the action. Tests should cover a grouped Option, a lone Option, a grouped CheckBox, and a pressed, hot Button.